When the main window is minimized to the tray, something can show it again on its own, for example a reading that finishes by minimizing. The window then sits visible on screen while the program still thinks it is in the tray. Any such show should send the window straight back to the tray, so tray mode stays consistent.

Right now AppMinimize, when it goes to the tray, calls SetHiddenInTray(true) and shows the tray icon. It then queues a zero-delay singleShot that calls hide() if FMinimized and m_hiddenInTray still hold. That deferred hide only runs once, at the moment of minimizing. If other code later calls show() on the form while it is meant to be in the tray, nothing catches it. The event filter only handles Close while hidden and WindowStateChange. The window ends up visible with FMinimized and m_hiddenInTray both still set. The next WindowStateChange probably won't help either, since FMinimized is already true.

My fix is to move the deferred-hide lambda into its own member, HideInTrayLater, declared in the header, and call it from two places: AppMinimize and a new QEvent::Show branch in the event filter, which fires when HiddenInTray() is true. The hide has to be deferred, because hiding from inside the Show event would fight the show still in progress. The recheck of FMinimized && m_hiddenInTray inside the timer matters: if AppRestore runs before the timer fires, the window must stay shown. A test should show the form while it is tray-minimized and check that it ends up hidden. It should also check that restoring right after a show leaves the form visible.